The demo fake account API always announces manager release 1.0.9 with a placeholder installer. The running manager is 1.0.8, so every session in the demo sees a "new version" banner. Nobody can try the manager's up-to-date state by hand, and nobody can try a real update with a signed demo installer either. The demo tool should report the manager as up to date by default. A `--manager-update` command-line option should announce the next manager release instead, using the signed demo installer when one has been built. The startup output should say which of these the demo is doing.

Today the demo's main reads `--port`, `--data-dir`, `--installers-dir` and `--control`, then calls `qlm::demo::addAccount (server, installersDir, dataDir)`. That function hard-codes the manager release as "1.0.9". It also writes a placeholder ".exe" into the data directory and serves that file. So the demo always offers an update, and the installer behind it is never a real one.

The account setup is changing to take an `announceManagerUpdate` flag. Without the flag it publishes `managerCurrent` as the latest release, so an update check finds the manager up to date. With the flag it publishes `managerNext`. When signed demo installers are present and a built QeloLicenseManager exe for that version exists in the installers folder, it serves that file and sets `setup.signedManagerInstaller`. I could make the demo always announce the update, which is how it behaves now. I prefer opt-in, because the default then shows the quiet state, and the update path is one flag away like `--control`.

In this file I add a `managerUpdate` boolean and parse `--manager-update` in the same else-if chain. I add the option to both the header comment and the usage message, so unknown-argument errors still list every option. I pass the flag through to `addAccount`. When the flag is on, the summary prints the announced `managerNext` version and says whether its installer is the signed demo one or a placeholder. That placeholder case probably needs a look: it applies when no signed demo installers were found, or when the built manager exe for that version is missing. Setup can now also fail with a "cannot serve" message when `setRelease` rejects the path. The existing `!setup.ok` branch already prints `setup.error` and exits, so that branch needs no change.

Tests should check that the default run reports the latest manager release as the running version. They should check that `--manager-update` offers the next version, and that the signed and placeholder cases match what the printed line reports. MainComponent tests that look for the footer text now filter by parent, since the settings page shows a system line that starts the same way.